When no printer is installed, printing the charts gets nowhere. The user receives no useful offer to keep the output another way. Printing should instead explain that no printer is available and offer to save the chart(s) as a PDF file. If that file cannot be written, for example because its folder does not exist, the user should get an error that names the file rather than a silent failure.

Today PrintCharts hands the printer to platform::PrintDialog and returns if it is declined, which is all a machine without a printer can do. It then calls PrintContainer and ignores its result, so a failed write goes unnoticed. The chart data view's print button has the same flow. I want both to go through one shared step that first asks whether a printer exists. If none does, that step asks a Yes/No question and then shows a save dialog with a default name, "Charts.pdf" here and "Chart Data.pdf" in the data view. I am putting this in a platform print-target helper, not in each caller, so the two print paths stay alike.

For failures I will reuse the "Can't write the file" message that the XML save already shows. I will move it into a small shared helper and add a printer variant that reports only when the output is a PDF file. Otherwise a real printer error would show a misleading file message. Tests should cover answering No, cancelling the save dialog, a missing folder that produces the error naming the path, and a written PDF that holds every page. They should also confirm the print dialog never opens.